In the image-drawing test that checks natural, scaled and partial draws of a three-frame GIF, failure output is misleading. The trace labels "natural", "scaled" and "part" all live in the same scope, so they pile up: a failed pixel in the partial draw is reported under all three labels, and it is hard to tell which step broke. Each check should carry only its own label. The drawing calls and the expected pixels must stay exactly as they are, so the test still verifies the same behaviour.

Today the test builds one 20 by 20 canvas and runs three steps in the test body. It draws at natural size at (2, 3), then calls SCOPED_TRACE("natural") and ExpectPixels. It clears and draws scaled by two, then traces "scaled". It clears again and draws the cut part from (4, 2), then traces "part". Every SCOPED_TRACE lasts until the end of the enclosing scope, and all three share the function body. So a failure in the last step prints all three labels. In all three steps the trace also comes after the draw, so it labels only the pixel checks.

I could wrap each step in its own braces. That fixes the scoping but keeps three copies of clear, draw, trace and check. I prefer a small local table. Each entry holds a label, a lambda that performs the draw, and the expected pixels, and a loop does SCOPED_TRACE, Clear, draw and ExpectPixels for each entry. The trace is then scoped to one pass of the loop, and it covers the draw call as well. Clearing before every step also means no step can depend on leftovers from the one before. The first step gets a Clear it never had, on a canvas that is still fresh. That is probably harmless, assuming Clear just restores the white ground the comments describe, but I should confirm that.

The lambdas capture image and c by reference. That works because the table lives inside the test body alongside them. Calling a std::function through a const entry is fine, since its call operator is const. I need <functional> and <vector> for the new member types. ExpectPixels now receives a std::vector<Pixel> instead of a braced list. I still need to look at its signature and make sure it accepts that, or takes something a vector converts to. The rest of the test does not change: the checks for missing frames, empty rectangles, sources past the edge and empty images still come after, with their own c.Clear().

This is purely a restructuring of the test. What it must pin down is unchanged: each draw call keeps the same arguments, and each step keeps the same expected coordinates and colours. I'll compare the entries against the current calls one by one. The test should pass as before. To check the labels, I can break one expected pixel on purpose and confirm that only that step's label appears in the failure message.